Enemy attacks are rolled once per frame at fixed odds, so how often a creature strikes depends on the frame rate. At 15 frames a second a hunter strikes a quarter as often each second as at 60. Attack frequency per second should be the same whatever the frame rate.

Today huntHero decides to strike with `gameRand() % rule.attackOdds == 1` whenever the hero is within attackRange. That gives one chance in attackOdds per call, and there is one call per frame, so the number of strikes each second follows the frame rate. The odds were tuned at 60 frames a second. The layer now carries m_aiFrameMs, the game time of the current AI step, which is clamped so that a pause does not count as one long frame. I'll scale the odds by m_aiFrameMs / AI_STEP_MS. A 60 fps frame then keeps exactly one in odds, and a longer frame gets a proportionally larger chance. I'll compare gameRand() against chance × (GAME_RAND_MAX + 1) instead of using a modulo, because a modulo can't express a fractional probability.

I'm making this a shared strikesThisFrame helper, because the waypoint AI and the flock leader and follower rolls need the same fix. Odds of zero or less are guarded with std::max(odds, 1). Above about AI_STEP_MS·odds the chance passes 1 and the hunter simply strikes every frame. A test should fix m_aiFrameMs, check that the strike rate per second stays the same at 15 and 60 fps, and check that odds of 0 do not divide by zero.